When an install fails, the message names a file or folder and a cause that are only worked out afterwards: once the run has been undone, the installer probes the disk and guesses what stood in the way or which folder refused. By then the disk may no longer look as it did at the moment of failure, so the report can name the wrong place, the wrong cause, or nothing at all. The report should instead carry the error code, system errno and path exactly as the failing file operation saw them. Users get accurate messages, and the guessing code goes away.

Today InstallFailure keeps its own code, errnoValue and path, plus packageFailed and an optional whole cause line. When the path alone is vague, locate_failure<FS> reinterprets it. It trims trailing slashes and then branches on the errno. For ENOTDIR, EEXIST, ENOENT or 0, it walks each prefix of the path looking for a non-directory and turns the errno into ENOTDIR. For EISDIR or 0, it checks for a directory sitting at a member's path. For EACCES, EPERM or EROFS, it climbs to the nearest existing folder. Any other errno leaves the path unchanged. It runs through FS after the rollback.

That timing is the real flaw. The step that failed knew exactly which prefix it could not create or enter and what the system said. That knowledge is thrown away and then rebuilt from a disk that the undo has already changed. An errno of 0 is the worst case: the function has to guess from whatever it happens to find, and it returns false when it finds nothing.

I would rather have the failure produced at its source. The file I/O layer now carries a result type, FsResult, in place of bare unsigned codes, and it has a FileError holding the code, errno and path. Making InstallFailure derive from FileError means the installer-specific extras sit on top of what the I/O layer reported, and the value passes up unchanged. makeDirectoryTree then reports the path it stopped at through failingPath_, and lockTarget sets failingPath_ to the directory once the tree exists, before it opens it. With that in place, locate_failure has no callers and can go, along with the installer's private withoutTrailingSeparators, which gives way to the shared strip_trailing_separators. The old helper trimmed both '/' and '\\'. I still need to confirm the shared one handles both the same way and keeps a lone root.

The cases locate_failure covered still matter, but they now belong to the steps that fail. If a plain file is in the way of a directory tree, the report must name that file, with ENOTDIR. If a folder refuses a new entry, the report should name that folder. If a directory holds a member's name, the report should name it with EISDIR. Each of these has to be set where the error is first seen, and I need to check that the I/O layer fills in errno and path there. Every place that reads or sets failure.code, errnoValue or path also needs a look, to make sure the member names FileError exposes match.

The LocateFailureTest table goes away with the function. In its place, tests should drive the failing operations on a scratch tree and check the reported path and errno directly. Creating a tree through a plain file should report that file with ENOTDIR. A write refused in a read-only folder should report that folder. These tests should also confirm that the report survives rollback unchanged.